A function's description can already state totals for the whole function (how many instructions, how many conditional branches, and so on) and the kind of one instruction at a single address. There is no way to say how many instructions in a stretch of the function count toward a key. When a count is wrong, the total only shows that something is off somewhere in the function. I want a fact, written within=A-B:KEY=N, that checks how many of the function's own translated instructions from A to B, inclusive, count toward KEY. KEY may also be `instructions`. Mismatches should be reported in the usual way.

Today verify walks each function's facts and sends each key to its own check. Census keys go to number() with a whole-function total from f.census. op goes to checker::op, which looks at one address and asks whether the instruction there is counted by a key. The found_function already keeps, in f.counted, each translated address with the census keys it counts toward. So everything needed for a range count is there already. What is missing is the fact type and a check that reads that map over an interval rather than at one point.

On the description side I add a within value type shaped like op, but with a range and a count. The range goes in first and second, the key in counted, and N in number. Parsing has to reject several inputs with the generic "expected A-B:KEY=N" message: a missing count, an empty key, a single address, and a count given as a word. A backwards range is a shape fault and gets its own message, "A … lies after B …". The key must also pass the same census-key validation as op, so the description tests expect an unknown key, a Thumb-only key on ARM, and values that are not counts to be rejected. Those are ldr_pc.max_offset, jump.longest and jump.targets. A repeated within for the same range and key must report "given twice", and within must be unknown on set and build lines.

For the check, I use lower_bound on f.counted at A and walk while the address is ≤ B. That makes both ends inclusive, and a one-address range like 0x0800010c-0x0800010c works. Because the map is per function, instructions of other functions in the range never count. That matters in the test: the function at 0x300 sees none in 0x200-0x214, and a wide range over the Thumb function yields only its own seven. `instructions` counts every entry, and any other key counts entries whose key list contains it. A range over a hole, or one that starts mid-instruction such as 0x201-0x203, should give 0 rather than fail.

The mismatch text should read "within A-B: expected N instructions, found M" or "expected N counted by KEY, found M". The wording follows the op message so failures read alike.

In the facts test I pin down both sides on the mixed image. The first set of facts all hold. They cover Thumb and ARM, sub-ranges, the hole, a single address, a key with zero hits past the end, and a range shared with another function. The second set is wrong on purpose and must produce exactly the five listed messages with their line numbers. That checks the unit wording for `instructions` against other keys, and an expected zero that finds one.